Restoring a saved state can leave a plug-in half-changed. When the framework's raw layout (one double per parameter) breaks off early, the parameters read so far are already set, and the missing one is set to zero. A VST3 stream that ends inside the bypass word after the block reports failure but still applies the values and runs the handlers. A refused state should change nothing at all: no parameter, no host bypass, no handler and no editor call.

Today ReadParameterBlock reads and sets in one pass. For each parameter it reads a double, calls Set when the value is finite, and when chunk.Get fails it sets 0.0 and stops. It then runs OnParamReset(kPresetRecall) either way and returns the end position, or -1 when a value was missing. ReadStateChunk just forwards to it. So a cut chunk always leaves partial changes behind. A caller like the VST3 adapter, which still has to check the bypass word after the block, cannot take back what the reader has already applied.

Checking Holds up front inside ReadParameterBlock would fix the raw cut, but it would not help the adapter or the JSON reader, since they need everything validated before anything is applied. So I split reading from applying. The readers become const and return the values a state would set: one optional per parameter, empty where the double is not finite so the parameter keeps its value, plus the end position. They return nothing when they refuse the state. ApplyState sets the values and runs the reset. ReadStateChunk becomes read, then apply, returning -1 with nothing changed. The virtual hook moves to ReadStateValues, so every override of ReadStateChunk needs porting, along with the JSON ReadStateBlock and the VST3 restore. The old code guarded with pos >= 0, so I still need to check that Holds refuses a negative startPos.

The test should build a full raw layout with NaN and infinity in two slots. It should expect those slots empty, the others kept as written, and endPos equal to the layout's size (136 in the test's layout). A layout cut one byte short should give nothing, and no change should be counted.